The suppression pass rewrites the whole manifest file after every single file it cuts, because each save writes every row of every file. On a large scenery library this repeats a full manifest write many times per batch. The pass should write the manifest once per batch. The manifest must still be saved before any rollback reads it, and the in-memory copy must still match the file on disk when a save fails.

Right now `runSuppressionPass` calls `recordCut` for each rewritten file in a batch. That call updates the in-memory `ManifestCopy` and then saves it at once, and each save writes every row of every file. So a batch of N rewritten files means N full manifest writes. The cut files themselves are already handled in batches through `cutFiles`. Only the bookkeeping is done per file.

I'm splitting `recordCut` so the row update lives in `recordCutUnsaved`. That function changes the rows and texts, marks the copy `unsaved`, and does not write. `recordCut` keeps its old behaviour by calling it and then saving, and it re-reads on a failed save so the copy says what the file says. In the pass I use the unsaved form and save once after the loop over the batch. Until that save, a file that has been cut in place is known only by its mark, the same as in the window between its rename and any save. Making `recordCut` itself lazy would be riskier, because other callers probably rely on it saving.

The important edge case is failure partway through a batch. `rollBack` reads the manifest file, so the rows recorded earlier in the batch must be on disk before it runs. I save first in that path too. The early `break` when `toClaim` empties falls through to the same end-of-batch save. If `saveManifestCopy` fails, I re-read with `readManifestCopy` so the copy and the file stay in step. A test should count manifest writes per batch, expecting one. It should also check that a mid-batch failure leaves the earlier rows visible to the rollback.